The background inspection thread is supposed to sleep while maps are being cut and to wake only once a batch of script bytes has built up. In practice it barely sleeps. Every cut map moves the count it waits on, so the wait returns at once and the thread spins on a second core beside the reading, burning CPU. The thread should stay asleep between batches and wake only when there is real work, when all maps are cut, or when the job is abandoned. No map should be missed, and shutdown must not hang.

Today `Run` loads `ready_`, looks at every map up to that count, and then calls `ready_.wait(ready)`. The cutting side stores `n + 1` into `ready_` for every map but only calls `notify_one` once `bytes_ - woken_at_` reaches `kBatch`. The wait only blocks while the atomic still holds the value passed in. Since `ready_` moves with every map, by the time the thread reaches the wait the value has usually changed, so the call returns at once. The batching on the notify side does nothing: the thread never waits for a notify, it just loops.

The fix is to give the thread something to wait on that changes only when it should wake. I'll add a `wakes_` counter, bumped and notified by a small `Wake()` helper. `Run` waits on `wakes_` instead of `ready_`. `ready_` still carries the data: the map count, `kAllCut`, or `kAbandoned`. I considered keeping the wait on `ready_` and storing to it only once per batch. But the all-cut and abandon paths and the per-map progress all share that one atomic, so splitting the signal from the data is cleaner. The abandon path in the destructor and the all-cut path must call `Wake()` too. Otherwise a thread waiting on `wakes_` would never see those final states.

Ordering matters. `Run` has to load `wakes_` before it loads `ready_`. Then a `Wake()` that lands after the `ready_` load has already changed `wakes_` from the value the thread holds, so the wait returns and no state is lost. The counter is unsigned and only compared for equality, so wraparound is harmless. With the thread now truly asleep between batches, each wake costs a switch on the other core, so I'm raising `kBatch` from 256 KiB to 1 MiB and updating the comment to say why.

A test should cut many small maps on a threaded inspection and check that the thread wakes about once per batch rather than once per map. It should also check that every map is still looked at and `Decide` runs after the all-cut signal. Abandoning mid-stream must still join promptly.